The sandbox agent has no way to accept a spending cap. Callers that pass `--max-budget-usd <dollars>` are rejected as if it were an unknown option. The agent should accept the flag, reject values that are not a positive number with a clear message, and pass the cap on to the output stream so a run can carry a budget.

Today `parseArgs` maps a fixed set of value-taking flags such as `--mcp-config`, `--resume` and `--session-id` onto string members of `Args`. `--max-budget-usd` is not among them, so I can't carry a cap through. I'll add a string member `max_budget_usd`, where empty means no cap, and register it in that same table. That way it gets the existing handling for values and duplicates, and I don't need a separate parsing path.

Validation goes after the prompt and output-format checks, before the verbose check. I parse with `std::strtod` and reject the value if nothing was consumed, if characters are left over, or if the number is not greater than zero. Writing the test as `!(cap > 0)` also rejects NaN. `Main` then converts the string again and calls `out.setBudget`, so `Stream` probably needs that method, and I should check it. Tests should confirm that "abc", "5x", "0" and "-1" fail with the quoted message, and that "2.5" passes.